When the journal runs short of disk room, for example on a small file system or one that log files are filling, it can end up with no segment to reuse. It cannot reuse a segment until the dispatcher has written every message in it, and the horizon only moves when the oldest buffered line of each rotator is written. A few quiet senders holding lines from the last 30 seconds can keep 30 seconds of a flooder's traffic pinned in the journal, even when that traffic is already past its day limit. The journal then stops recording. When the journal signals that it is short, the dispatcher should promptly write out the lines that pin its older segments, so the journal can reuse them and keep recording.

Today the dispatcher calls publishHorizon after each dispatched batch. publishHorizon tells the journal, at most once per wall-clock second, the lowest oldestNeededId across the rotators, or context_.nextId if none holds lines. Nothing pushes rotators to write early. A rotator with a quiet sender keeps its buffer until its normal write interval, and until then the horizon stays low. The journal now exposes horizonWanted(): when it cannot get its spares ready, it stores the first id of its current segment, and 0 when there is no need. So the dispatcher needs a way to act on that request.

I'll add relieveJournal and call it from both dispatch and idlePasses, because a stalled journal may coincide with little new traffic. It reads the wanted id and, for each rotator whose oldest needed id is non-zero and below it, calls flushAll. I limit this to once every 50 ms on the steady clock, kept in a new nextJournalReliefMs_ member, so a journal that stays short doesn't make every batch flush. Rotators whose writes are failing (stalled()) are skipped, because they already wait for their turns in writeInTurns and forcing them would just fail again. I still call noteLastWrite for each rotator. Afterwards the horizon has to reach the journal at once, not on the next second tick, so publishHorizon gets an atOnce parameter, defaulting to false, that bypasses the lastHorizon_ check. Flushing only the rotators below the wanted id, rather than all of them, keeps the extra writes to the ones actually pinning segments.

A test should set up several quiet rotators with old lines and a heavy sender. It should make the journal short of room and check that the quiet rotators' buffers get written and the horizon moves past the wanted id within one relief. It should also check that a stalled rotator is not flushed, and that relief runs at most once per 50 ms.